When the split view or a dialog has the keyboard focus, moving the pointer over the document window is supposed to make the main view draw its caret as focused, so the user can see where typing will go. Today this only works over the part of the window that the views do not cover. Over the tool row, meaning its bookmark buttons, branch list, Wrap and Refresh controls, zoom buttons or the bare strip between them, nothing happens, and the caret stays drawn as unfocused. Moving over the tool row should behave like moving over the rest of the window.

frmDocument::eventFilter watches `body`. On a MouseMove, when the focus widget is not `sci`, it sends SCI_SETFOCUS 1 to the main view. The views cover nearly all of `body`, so the only part of the window the pointer can reach is the tool row. The row and its controls are child widgets. They get the mouse events themselves, and without mouse tracking they get no MouseMove while no button is held. So `body` never sees the move, and the caret stays drawn as unfocused.

I could install an event filter on the whole application, but that is heavy and would react to moves anywhere. The narrower fix is in the constructor, right after `row` is created. I take the row's direct children with FindDirectChildrenOnly, add the row itself, and on each one turn on setMouseTracking and install this window as the event filter. Then eventFilter accepts a watched object that is `body`, `row`, or any object whose parent is `row`, and keeps the same focus test. One caveat: controls such as the combo box may have inner children of their own, like a line edit or popup. Direct children should be enough for the pointer over the closed controls, but that still needs checking. Any controls added to the row later are not covered either, so the row's contents are probably fixed at construction, and I should confirm that.

The test needs a data-driven case for each kind of focus holder. In one case the split view has the focus, which I get by clicking cmdSplit. In the other a QDialog placed away from the row is active. For each, I check first that SCI_GETFOCUS on `sci` is 0. Then I move the pointer over a named control (cmdToggle, cboLabels, chkWrap, cmdBranch, cmdZoomBig) or over a point on the bare strip of `toolRow`, and require SCI_GETFOCUS to become 1. The test needs a QDialog include.